The closest-format tests for the pixel-format chooser are spread over a lot of machinery for what they check. There is a parameterised fixture, a parameter struct with its own printer, a global list of offered formats, and small helpers that exist only to change one field of a descriptor. The sibling test files are being trimmed into fewer, denser tests, and this one should match them. Keep the same kinds of requests and expected choices, including the empty-list case, in a form that is short to read and easy to extend. A failure must still say which request went wrong.

Today the file builds a global `kOffered` vector of six descriptors: five double-buffered RGBA window formats and one single-buffered one. It defines a `Choice` struct holding a `std::string` name, a `PrintTo` overload and a `TestWithParam` fixture. Ten cases are instantiated through `INSTANTIATE_TEST_SUITE_P` with a name generator. Two helpers exist only to bend a descriptor: `WithFlags` overwrites `dwFlags`, and `ColourIndex` builds an 8-bit format and flips `iPixelType`. A separate plain `TEST` covers the empty list. That is a lot of scaffolding for one `EXPECT_EQ` per case, and it is why `<ostream>` and `<string>` are included at all.

Nothing is wrong with the behaviour under test. The cost is in reading and extending the file, and the neighbouring test files are already collapsing related checks into single tests. Those neighbours include the GL pixel-format test, the kernel/debug-output test and the context test. I want this file to follow the same style, so the suite reads as one consistent set.

Rather than keep both helpers, I let `Format` take the pixel type as an optional last parameter, after the flags, defaulting to `PFD_TYPE_RGBA`. A colour-index request then becomes a single call, and `WithFlags` is unnecessary because flags are already a parameter. I name the window-plus-OpenGL flag pair `kWindowGL`, since it appears in the default, in the single-buffered offer and in the colour-index request. Spelling the pair out each time is exactly the noise I am removing.

The cases move into one `TEST` with a local array of anonymous structs holding a `const char*` name, the request and the expected index, checked in a loop. I stream the name into each `EXPECT_EQ`, so a failure still identifies its case without a `PrintTo` or a name generator. I accept losing separate test names per case in exchange for the shorter file. That is the same trade the sibling files are making. The empty-list check joins the same test as a final expectation with its own message.

Two cases get a second look. "DoubleBufferedPreferred" used `WithFlags` to set exactly the default flags, so it collapses to a plain `Format(24, 0, 24, 0)`, which is the same request. I still expect format 2 and not the single-buffered 6. "ThirtyTwoBitDepth" asked for exactly format 5's bits. An exact request is already exercised by "ExactMatch", and format 5 is still reached through "DeepestDepthWhenAskedForMore", so I drop that case. The offered list keeps all six entries in the same order, because the expected indices are 1-based positions into it and reordering would silently change their meaning.

What the test must keep pinning down is this. An exact match wins. Asking for more depth than any format has lands on the deepest one rather than failing. A 16-bit colour request picks the 16-bit format. No depth prefers the depthless format. Stencil and alpha requests reach the formats that have them. A double-buffered request avoids the single-buffered format. Colour-index and draw-to-bitmap requests return 0. An empty list returns 0. The call to `PixelFormat::ChooseClosest` with a braced empty list still has to compile as before. After this, `<vector>` is the only standard header still used.